The command-runner interface leaves its behaviour vague. It does not say when the end of a command is reported, what happens on a second start while one still runs, or how an immediate refusal differs from a late failure. The QProcess adapter and the recording test double can drift apart. The interface needs a written contract that both follow and that shared tests can check.

Today the header says only a little. A command runs one at a time, its end is reported later from the event loop, and a start that fails inside start() is not reported to the finished handler. It does not say whether a second start is refused or replaces the running command. That leaves room for the QProcess adapter and the recording double to behave differently, so the core could pass its tests and still fail in the real shell. The other adapter headers (timers, serial port, clock, event pump, desktop) are getting contracts in the same shape, so I am adding one here too rather than only tightening single comments.

The contract has four points. start() returns once the command has started or could not start, and a command that started is reported ended exactly once, from the loop, never inside start(). A start while a command still runs is refused, and the running one goes on. A program the system refuses at once is refused by start() with the system's words and is never reported, while a failure that comes only later is reported with `started` false. running() is true from a start that went through until its end is reported. I also list "a command still runs" in start()'s doc as one of the refusals that are not reported. A contract test should run every one of these cases against both implementations. The adapter and the double probably still need a look to confirm they refuse a second start the same way.